Sight traces check the fire grid for burning tiles every time they run, scanning the grid afresh even when nothing in it has changed. We want to keep a summary of that grid and reuse it, but the grid class gives no reliable way to tell whether its elements have changed since the summary was made. It needs a cheap, dependable signal that moves on every kind of change to the elements and never on a plain read, so cached summaries can never go stale.

Right now GDynamicArray gives out its elements through const getters (GetU8, GetU16 and so on), through setters (SetU8, SetU16, SetU32, SetFloat, SetBytes), through Zero, through the writable ElementPtr, and through the block life-cycle that runs through UpdateReady (made, read from the stored form, released). None of these leaves a trace, so a caller holding a summary of the grid, such as counts of burning tiles for the sight code, cannot tell whether that summary is still good.

I am adding a plain 64-bit counter, revision_, exposed through Revision(). A content hash or a dirty flag would also work, but a hash costs a full scan, which is exactly what we want to avoid, and a flag needs someone to clear it, which breaks down when there is more than one consumer. A counter that only ever goes up lets each consumer remember the value it last saw. The counter goes up on each setter, in Zero and SetBytes, and in UpdateReady, which covers Init, Read and Release. ElementPtr is the subtle case. It hands back writable memory, so I count the call itself as a change. Over-counting only costs an extra refresh, while under-counting would leave stale data in place. The const getters and CopyDataTo must not touch the counter.

The test should check that the counter goes up after Init, Zero, SetU8, SetBytes and a write through ElementPtr, after each wider setter on grids with suitable element sizes, and after reading a grid from its stored bytes. It should also read through a const reference and confirm the counter has not moved.